The reversal property tests only exercise songs. Sound effects go through the same reversal, but they follow their own rules. EE ends an effect's track. Each effect track sits on a channel of its own, with its own transposition and volume. There are no generated effect inputs, so a regression in effect reversal, compaction or source writing would go unnoticed. The test generator should also produce random, valid effects: one to four tracks on distinct channels. These should avoid constructs that the effect backwards check cannot judge, so that the property test can cover effects as thoroughly as songs.

The generator today builds only songs. `Channel()` ends a channel with F2, E4 or F6. `StateFlag` picks one of eight kinds. Case 4 draws from ED, EE and F9, and case 2 is probably the modulation set-up. In a song EE changes nothing that sounds. In an effect, the player will treat EE as a stop when `special_stop` is set. So a stray EE in the middle of an effect would cut the track early and make the backwards comparison meaningless. A modulation set-up is a problem too, because a reversed sweep changes the notes it bends.

I'll add an effect entry point that reuses `Channel()` for every track rather than writing a second channel generator. That keeps notes, rests, loops and subroutines as varied as in songs. The differences come from an `in_effect_` flag that is set while tracks are generated and cleared afterwards. With the flag set, `StateFlag` redraws whenever it picks kind 2, and case 4 emits ED where it would have emitted EE. At a channel's end, the E4 choice becomes F2 or EE. F6 stays, giving the looping tracks that the check cuts at the effect's end. I also need to confirm that EB cannot appear in effect tracks, as the header comment promises. `Channel()` probably ties it to `global_dividers_` or `in_dac_`, but that still needs a look.

Channel ids come from a pool of FM and PSG ids. I shuffle the pool with `random_` so runs stay reproducible per case number, then truncate it to `Pick(1, 4)`. This keeps ids distinct without any retry loop, and it needs `<algorithm>` for `std::shuffle`. Each track gets a random transposition byte and a volume from 0 to 15, and the tracks are packed by the builder's effect helper with divider 4. The test should run two hundred cases. A step-limit refusal is allowed but must stay under a tenth of the cases. Every other case must play backwards both plain and compacted, and the written source must assemble back to the compacted bytes. Enough looping, stopped and joined tracks should be counted to show the generator reaches each ending.